When the trace queue is full, records are dropped and only counted; the stream itself shows nothing where records went missing, so someone reading the trace cannot tell where the gaps are. Dropped records should be marked in the stream itself, at the place they are missing, with a stable, greppable text and the number dropped. Hosts that need the stream exactly as written must be able to turn this off. Separately, a waiting reader only notices new records when it next polls. A write that makes the queue non-empty should wake it promptly, without adding noticeable cost per write.

Today a write that finds no room either returns at once or waits up to its time-out. Either way it bumps mDropped, and the record is simply absent. Publish just stores the new write offset into the shared header. Nothing tells the reader that it happened, and the reader learns of new data only by looking at the queue again. Dropped() is the only trace of a hole, and it carries no position. A count on its own cannot say which neighbouring records the gap lies between.

The obvious alternative is a drop counter in the shared header, which the reader would diff. But that loses the position, and ReadPLIXTrace would need new logic. A marker that is an ordinary element lets the reader print and log it like any record. So I keep mUnmarked, the drops since the last record placed, incremented through a new CountDrop only while markers are on. Before a record is planned, MarkDrops places one marker per up to MAX_MARKED_DROPS drops. The text comes from FormatDropMarker using PLIXW_DROP_MARKER_PREFIX. Counts up to 13 digits keep it within 56 bytes, so a marker always takes exactly one 64-byte slot. Because a single slot always fits before the end of the data area, the plan for it is either AT_WRITE_OFFSET or nothing, and no filler is needed.

The key rule is this: if the marker finds no room, the record behind it finds none either. It waits or is dropped and adds to the next marker's count. Otherwise a record could land ahead of the marker and the marker would point at the wrong gap. A marker slot ending exactly at mCapacity wraps the offset to 0. Markers count neither as written nor as dropped, so existing counters keep their meaning. Turning markers off clears mUnmarked; those drops stay in Dropped(). MarkDropsNow handles close. It checks StillReaches and that the read offset is plausible, places what fits without waiting, and reports whether anything stays unmarked.

For waking, Publish gets the read offset this write planned by. If that offset equalled mWriteOffset before the store, the queue was empty and the reader may be sleeping, so I call QueueWakeUp::WakeReader. Every other write pays just that comparison. A reader started anew brings a new wake-up object. I let StillReaches call Follow on the same roughly once-a-second clock as the reach check rather than adding another timer. Markers go through Publish too, so a marker that makes the queue non-empty also wakes the reader.

Other places have to follow. Every caller of Publish in Write must pass the read offset it used. The drop paths in Write must go through CountDrop. The C layer turns markers on by default, opens the wake-up object beside the partition before the queue writer points to it, exposes plixw_set_drop_markers, and should call MarkDropsNow in plixw_close; I still need to check that close path. The public header documents the text as stable.

Tests should pin down several things:
- FormatDropMarker at MAX_MARKED_DROPS yields 56 bytes with the line feed and NUL, and a small count gives the expected text.
- A drop run followed by a write with room puts the marker immediately before that record.
- When there is room for the marker but not the record, the marker stays and the record counts in the next marker. When there is no room for even the marker, the record is dropped too and the count grows.
- Counts above MAX_MARKED_DROPS split into several markers.
- A marker slot at the end of the area wraps to 0.
- Written() and Dropped() ignore markers.
- Turning markers off forgets pending drops.
- MarkDropsNow returns false without room.
- The wake-up fires only on the empty-to-non-empty transition.